The statement in TStatsPanel::showReport that sets the alerts label text runs past the line width used by the rest of the maintenance code, so the formatter flags it. It should be re-wrapped to fit that width, with no change to behaviour or to the text users see.

showReport sets GridAlertes->lblInfo in one ternary. An empty flags_ gives "Aucune alerte."; otherwise it gives the count of alerts and the hint that a double click on a transaction alert opens « Qui bloque ? ». The ternary's arms are aligned after the opening of setText, so the concatenated string literal runs past the column limit. Neighbouring files (the stats store, the gstat parser, TTabDBStats) probably need the same re-wrapping to the narrower width.

I keep the condition right after setText( and put the ? arm and the : arm on their own lines, indented under it. I keep the two adjacent literals and the .arg call exactly as they are. I could rephrase or shorten the message instead, but that would change what users read, so wrapping alone is the right move. No test is needed beyond confirming that both label texts are unchanged and that the file now passes the formatter.